Callers that get a property set from a capture device must release it by hand. Any early return or failed assertion before that release leaks the reference. Several files also carry their own small release-on-exit helpers. Every caller should give the reference back automatically, however it leaves.

Today the static Tune helper in DeviceTest opens the default video input and takes a raw KsPropertySet* from QueryPropertySet. It sets the tuner mode and reads the signal, then calls Release at the end. In this helper both hard exits come before anything needs releasing, since each ASSERT_NE fires only on null. Everything after them is EXPECT. So the leak risk here is small, but the pattern is fragile. Other callers put ASSERT_EQ on Set between the query and the Release, and a failure there leaks. Two places even define their own PropsRef structs to work around this.

I'll hold the reference in a const KsPropertySetPtr, built straight from QueryPropertySet, and drop the trailing Release. That matches the owning pointer the other call sites are moving to. I won't add one more local guard. ASSERT_NE against nullptr still has to compile and print with the owning type, so that needs a check. A useful test would probably confirm that the property set's reference is gone once Tune returns, including on the assertion path.